The 2D mission map keeps its own three-way layer type beside the layer set that the 3D view and the shared layer switches already use. The map panel has to translate between the two by hand, in a per-index loop and in small file-to-layer helpers. The map should speak the same layer vocabulary as the rest of the viewer, so that switching layers and picking entries stay consistent and the duplicate mapping code goes away.

Right now MissionMapView keys everything on MapLayer. It holds a three-bool array indexed by casting the enum, and setLayerVisible flips one slot at a time. MapPanel bridges this to ViewLayers with a loop over the first three indices that casts ints to both enums. That only works while the two enums agree in order, and the panel also keeps its own layerOf helper. I will switch the view, its picked signal, setHighlight, the shape layer and the painter to ViewLayer. Visibility becomes a whole LayerSwitches value with five entries, set in one call from layers.shown(), and lookups go through indexOf instead of a raw cast. The map still only draws scene, cache and collision shapes. The extra switches just ride along, and the panel comment saying the map draws the first three stays true.

Other code has to follow. MapShape::layer, MapOverlay::visible and updateMissionMap's parameter need the new type. The panel's local layerOf goes, and it relies on shared layerOf and fileOf, which probably already exist or need writing. Tests should check that picking a cache or tree shape routes to the right file, and that hiding a layer in the shared switches hides it on the map too.